A password-protected PDF cannot be opened at the moment. Whether it needs a password or the one given is wrong, the window shows the same generic "could not load" alert it shows for a broken file. Instead, the app should ask for the password, open the document with it, and say so when the password is wrong so the user can try again. Cancelling should still give the load alert. The document should then behave like any other: reloading after an on-disk change and splitting should keep working without asking again. The password should only ever be kept in memory.

Today `start_load` opens the file in two ways at once: `RendererPool::open` starts the render workers, and `check_source` runs in the background. `document_answered` waits for both. When the pool's answer is 0 or the check gives a `PartError`, it logs and calls `load_failed`, which shows the alert, or empties the window on a reload. An encrypted file falls into that same path. The qpdf side used to treat a password error as an ordinary parse failure, which is why the part-output test expects `SourceInvalid` for the locked fixture.

The other layers are getting what they need. `open_qpdf` now tries the candidate forms of a password, and `parse` turns a document that none of them opens into `PartErrorKind::PasswordNeeded`. `check_source` takes the password. The pool sends it to each worker over stdin and reports `document_locked` instead of 0 when a worker answers `opened_locked`. In this file, `DocumentLoad` has to carry the password it was started with. `start_load` passes it to both the pool and the background check. Because its default is null, `load_document` keeps its plain call.

In `document_answered`, either answer on its own can show that the file is locked, so I check both: the pool's answer equal to `document_locked`, or a check error of kind `PasswordNeeded`. On a fresh load, I stop the pool and prompt with `ask_document_password`. I pass it whether this load already used a password, so the prompt can say the last one was wrong. Its callback holds the context weakly and does nothing if the window has closed or a job has started since. A null result means the user cancelled, which shows the same alert as any failed load. Otherwise the callback starts a new, non-reload load with the typed password. That gives a retry loop without any extra state: each wrong password comes back through the same path. I considered prompting from `start_load` up front, but a file is only known to be locked once an answer arrives. Prompting inside the background work is not an option because it cannot touch the UI.

A reload is different. I skip the prompt there: a document that changed on disk and now wants a different password falls through to the existing failure handling. Through `load_failed`, that empties the window, as a file that no longer opens does. Popping up a prompt in the middle of a reload would be confusing. `reload_document` passes `state.document_password`, so a file that still takes the same password reloads quietly.

On success, I store the password in `AppState::document_password` next to the path and stamp. The split job's `SourceCache` reads it from there, so splitting an opened encrypted file works. The state only keeps it in memory, and I won't add it to recent files or settings. The pool already clears its copy in `stop()`.

For tests, the part-output case for the locked fixture should now expect `PasswordNeeded`. Beyond that, I want checks for these cases. A locked file with no password leads to a prompt rather than an alert. A wrong password prompts again, with the retry flag set. A correct one opens the file, records the password in state and feeds it to the split. Cancelling shows the load alert. A reload of a file whose password changed leaves the window empty without prompting. A prompt answered after the window closed, or while a job runs, does nothing. A `check_source` test with the right password should also count the pages.